The XMP timecode reader hands a start tag's attributes to the code that opens an element through a member pointer. That pointer is set just before the element is opened and cleared just after. The attribute list is really a per-call input, but it lives as object state. It is null outside that window, and any helper that reads it at the wrong moment would dereference null. The attributes should reach the element-opening code and its helpers directly from the token being handled. Behaviour must not change, and the hidden temporal coupling should go away.

Today the start-tag case of the token handler stores the address of token.attributes in attributes_, calls openElement with the position, name and end offset taken from the token, then resets attributes_ to nullptr. Inside openElement the list is read through *attributes_ in several places. It is read to collect xmlns declarations into namespaces_, to check rdf:parseType on a property, and to look for timecodes written as attributes. The helper addAttributeFields also reads *attributes_ to add timeValue and timeFormat fields to a property.

The problem is that the attribute list is smuggled in as member state. openElement's signature hides the fact that it needs the attributes at all. addAttributeFields is a const member whose correctness depends on being called only while attributes_ happens to be set. Any later caller outside the start-tag window would dereference a null pointer. The split is also odd: three values of the token travel as arguments while the fourth travels through the object.

I plan to pass the whole token to openElement. The function then takes at, contentAt, name and a reference to the attributes from it as locals, and the body keeps its existing names. Adding a fourth loose parameter would also work, but everything comes from the same XmlToken, so passing the token is simpler and keeps the caller to one line. addAttributeFields gets the attribute vector as an explicit parameter rather than the token. Its callers pass their local reference: the property case passes the property's own attributes, and the rdf:Description case adds the description's attributes to its owning property. With no readers left, the attributes_ member and its comment go.

Lifetime is simple here. The token outlives the openElement call, so references into it stay valid for the whole function, just as the pointer did. One thing to keep in mind: name is a string_view into the token and is stored in element.name, and namespaces_ stores views of attribute names and values. That is unchanged, because the old code stored views of the same token data. Whatever kept those views valid before still applies, and the change neither fixes nor breaks it. The depth-limit early return and the namespace-count check stay as they are. The closeElement call for empty tags still runs after openElement, guarded by !malformed_.

Nothing outside this class should need to change, since openElement, addAttributeFields and attributes_ are private. It is still worth a search in the file for any other use of attributes_ before deleting the member.

This is a pure refactor, so existing tests should pass unchanged. If coverage is thin, a test should pin down several cases. An xmpDM timecode property with timeValue and timeFormat as attributes should get both fields. The same fields on a nested rdf:Description should be credited to the owning property. An rdf:parseType other than Resource should mark the property as not understood. A timecode written as an attribute should produce a named entry at its value offset. Namespace declarations on a start tag should resolve prefixes for that element and its children, including a self-closing element.